The comment above VqQuatToMatrix says only an infinite or NaN component can spoil the zero fourth column. Huge but finite components can also do it, because the norm is then not finite. The comment should name the real condition, so that readers do not trust the zero column when inputs are merely huge.

VqQuatToMatrix forms the nine products three lanes at a time. Lane 3 of each product is -0, so lane 3 of the diagonal comes out as 0 - (-0 + -0) = +0 in every rounding mode and serves as the zero column. The comment says only an infinite or NaN component can break this, after which it is cleared. That misses a case. A finite component large enough makes the norm, and the scale built from it, non-finite. A non-finite scale times the -0 in lane 3 gives NaN, not -0, so the column is spoiled with no infinite or NaN input at all.

I am changing only the comment so that it states the real condition: a norm that is not finite, whether from an infinite, NaN or huge component. I am assuming the clearing step already tests the norm and not the components; I still need to confirm that in the code below. A test should pass a quaternion with a huge but finite component and check that the fourth column comes out cleared to zero.